The controls in the two connection dialogs are hard to find with findChild() or from the tests unless each one gets an object name. Doing that setup by hand everywhere is repetitive. Constructing a control and naming it should take a single expression, shared by both dialogs.

This header already holds the small pieces the two connection dialogs share: number parsing, the greyed look of an edit field, and the single-OK warning box. It has nothing for naming controls. So each dialog probably has to create a widget, keep it in a local, call setObjectName, and only then add it to a layout. The tests and findChild() depend on those names, and one forgotten call leaves a control that cannot be found.

I'll add a small template in the tesso::connection namespace. It sets the object name from a plain C string through QLatin1String and returns the same pointer with its exact type, so a call can wrap a constructor inline and keep the concrete widget type. A template fits better than a function taking QWidget*, which would hand back a base pointer that needs casting. Names are expected to be ASCII literals, so Latin-1 is enough. Both dialogs still need a look so they use it consistently. A test should build a widget through it, check that findChild with that name returns the same object, and check that the returned pointer keeps the widget's type.